A floating window, such as the converter or the font palette, is not tied to the document window it serves. It can drop behind that window and get lost. It should stay above the front document window whenever both are shown, and a test should pin this down.

In the Qt mapping, a floating window is shown as an ordinary top-level widget, so the window manager may stack it under the document window once that window is clicked. The simplest fix is to make the front shown document window the floating window's transient parent when the floating window is shown. The alternative is to re-parent the QWidget or use a stay-on-top flag. Re-parenting would change who owns the widget, and ownership should stay with the framework. Stay-on-top would float the palette above every application. Setting a transient parent needs native windows on both sides, so winId has to be called first. If no document window is shown, nothing should happen.

The test belongs beside the other QtMapping tests. It shows a document-frame window and then a floating-frame window. It asserts that the palette has a window handle and that the handle's transientParent() is the document's handle. That checks the relationship directly instead of relying on stacking order, which varies across platforms. This needs QWindow included.